Encoding declarations are read two different ways, and both are too narrow. The reader of `<?xml ... encoding="..."?>` declarations only accepts UTF-8, SHIFT-JIS or EUC-JP (with '-' or '_', any case), so other common names for the same encodings count as unknown. The raw-feed detector instead upper-cases the whole first declaration and looks for those strings anywhere in it. I want both paths to read the same "encoding" attribute value and to accept the same, broader set of encoding labels, so a feed is not misread just because it spells its encoding differently.

Today `DeclaredEncoding` walks the declaration's attributes and stops at the first one named "encoding". It strips single quotes with `DeclarationValue`, then compares the result against six spellings through a local `EqualsIgnoringCase`: UTF-8/UTF_8, SHIFT-JIS/SHIFT_JIS and EUC-JP/EUC_JP. Anything else becomes `XmlEncoding::kNone`, and it returns false only when there is no encoding attribute at all. `DetectFeedEncoding` in the feed code does something quite different. It takes the bytes between the first "<?" and "?>", upper-cases them and searches for substrings. So a name only has to appear somewhere in the declaration, not necessarily in its encoding attribute. The two readers can disagree, and neither knows labels outside that short list.

The root problem is that label knowledge is duplicated and ad hoc. I'll move the label-to-encoding mapping into one shared place, a new encoding_label header with an `EncodingFromLabel` that yields an `EncodingLabel`. Both readers then go through it. Extending `EqualsIgnoringCase` with more spellings would keep the two lists separate and drifting apart, so I'm dropping that helper from this file. I'm also splitting the attribute lookup from the interpretation. A new `DeclaredEncodingName` returns just the unquoted value. The feed detector can then parse the declaration with `ParseAttributes` and reuse that lookup instead of substring matching, while still mapping labels to its own `FeedEncoding`, which includes UTF-16.

`DeclaredEncoding` keeps its contract. It returns false when there is no encoding attribute. Otherwise it maps the label's UTF-8, Shift_JIS and EUC-JP results to the matching `XmlEncoding` and everything else to `kNone`. That includes UTF-16 labels, which gave `kNone` before as well, since `XmlEncoding` has no UTF-16 value here. The name from `DeclaredEncodingName` is a `string_view` into the attribute vector, so callers have to use it while that vector is alive. The feed detector does: it maps the name right away. An empty or quoted-empty value should fall to `kNone` or `kUnknown`, as long as the label mapping treats empty as unknown, which I should confirm. The header comment for `DeclaredEncoding` needs to describe the new behaviour, and `DeclaredEncodingName` needs its own declaration.

On the feed side, the slice passed to `ParseAttributes` now runs through the closing "?>" (close + 2), still capped by `kMaxDeclarationBytes`. That way the attribute parser sees a properly closed declaration, and `DeclarationValue` can trim a trailing '?' from values like encoding='x'?>. I'll also touch the `kVoidTags` initializer, which is only reflowed by the formatter with its contents unchanged. Other callers of `DeclaredEncoding`, such as `PeekDeclaredEncoding`, keep working through the same signature, but I still need to check them.

Tests should pin down several things. The old spellings still map the same way, ignoring case and with single quotes. Labels that the shared mapping newly accepts now resolve in both readers. An unknown label gives `kNone` but still returns true. A declaration without an encoding attribute returns false. An encoding name appearing in some other attribute of the declaration no longer sways the feed detector.